When a per-frame hook is active, the frame it draws on is passed to the filter graph as a BGR24 picture. That makes the filters and the encoder run on a different pixel format than they would without a hook. The graph gets rebuilt for BGR input, and every frame costs an extra colour conversion inside the filters. Output can also differ from an unhooked run. The drawn picture should instead go back into the decoder's own format before filtering, so hooked and unhooked runs feed the filters alike. The preview should keep showing the BGR picture, and it should show the clean frame, not a half-drawn one, when the hook declines to write back.

Right now `HookFrame` takes a pooled BGR24 buffer sized from a hand-computed stride, `FFALIGN(w * 3, 64)`. It converts the decoded frame into that buffer with a cached sws context and wraps it in a `QImage` for the hook. Whether or not the hook writes back, it then sets `*feed` to that BGR frame. If the hook does not write back, the frame is converted to BGR a second time to erase any partial drawing, but it is still fed as BGR. So as soon as hooking is on, `ProcessVideo` sees `feed->format` differ from `os.gFmt` and rebuilds the video graph for BGR24. From then on the filters work on a format the decoder never produced. The preview references `feed`, so preview and filter input are the same frame.

The fix is a conversion back. After a write-back, I convert the BGR picture into a second pooled frame in `frame->format` and feed that. If the hook leaves the picture alone, I feed the original `frame`. In both cases the filters see the decoder's format and the graph does not change. The preview then has to come from a separate output, a `picture` pointer. It is the BGR frame whenever the hook ran, and the original frame otherwise. In the no-write-back case I still redo the BGR conversion so the preview is clean.

I now need two converters and two pools, so I'm generalising the helpers rather than copying them. One converter function is keyed on width, height, source format and destination format. One pooled-frame function is keyed on width, height and format. Each helper takes its own context or pool plus a key struct with a defaulted `operator==`. With several formats in play, the old hand-computed stride and single data plane no longer work. The back frame may be planar YUV, so the pooled frame uses `av_image_get_buffer_size` and `av_image_fill_arrays` with alignment 64, and the converter uses `sws_scale_frame`, which handles every plane. I'm dropping `sws_getCachedContext` in favour of `sws_alloc_context` plus options, so I can pin `threads` to 1. The codecs already keep the cores busy, so there is no point in sws slicing as well. The context is rebuilt only when the key changes.

Edge cases: if the decoder's format is not a valid sws output (`sws_isSupportedOutput` fails), or the back allocation or conversion fails, I fall back to feeding the BGR frame as before. The graph rebuild then still handles it, just less efficiently. If `av_image_get_buffer_size` returns a non-positive size, the pooled-frame helper fails and the frame goes on unhooked. If the hook swaps the image for one of another size or format, write-back stays disabled, as it is now. If the hook call itself fails, hooking stops and the BGR frame is unreferenced. In that case `picture` keeps pointing at the original frame, which is fine.

Other things to touch: `Run()`'s allocation check has to include the new `backFrame_`. The header needs the key structs, the new members, and the new `HookFrame` signature. The preview block in `ProcessVideo` must reference `picture` instead of `feed`. The file probably also needs includes for `av_opt_set_int` and the imgutils functions; I still need to check that.

For tests, I want three things pinned down. First, with a hook that draws and writes back, the graph input format stays the decoder's format, and the drawn pixels survive into the encoded output. Second, with a hook that declines, the output matches an unhooked run and the preview shows the undrawn frame. Third, for a decoder format sws can't output, encoding still succeeds through the BGR fallback.